When a wipe run ends in the window, the summary box only offers OK. The record of which files were wiped is thrown away with it, so the user cannot keep a report of the run. The end-of-run summary should offer to save that report.

Right now EndRun calls run->Finish(), then resets run, then shows a plain wxMessageBox built from the outcome. By the time the box is up, the WipeRun and anything it collected are gone. The run interface is getting a Record() accessor, with FileRun returning its RunRecord and other runs returning none. So the run has to outlive the box. I'll move run into a local unique_ptr, call Finish() on that, and pass ended->Record() to the end-of-run box after the status text is set. That way the member is still cleared before FinishClosing and RefreshQueueList run, as it was before. The trash cleanup stays ahead of the move, guarded by IsWipingFreeSpace().

A message box has no slot for a custom action, so the box relabels the help button as "Save report..." and only when a record exists. A free-space run has no record and keeps the old plain box. Tests should pin that the record is still valid after Finish(), and that a null record gives the plain box.